The bridge between the page and native commands has no bounds on what a page can pile up. A cancel can sit behind hundreds of queued quick calls. Calls queue without limit. Argument pieces for calls that never arrive stay in memory for ever, with no cap on how many are open or how many bytes they hold. Closing the app waits without end on any command stuck in the system. We want urgent calls answered at once, overload refused with clear reasons, abandoned uploads dropped and explained to any late call, and closing bounded in time.

Today `Bridge` owns two fixed thread pools. `m_quickPool` has `kQuickThreads` threads (4) and `m_blockingPool` has `kBlockingThreads` (512). A command goes to one or the other by its lane. `callPart` gathers argument pieces per request id in `m_uploads`. Apart from the page check, its only check is the total length against `kMaxArgumentsLength`. There is no limit on how many uploads are open at once, no bound on the bytes they hold across the app, and no expiry. Pieces whose `call` never comes stay until the page changes. `call` hands the task to a pool without checking how many are already waiting. The destructor calls `waitForDone()` on both pools with no timeout.

Each gap causes a real problem. A `cancel_write` registered as a quick call waits behind every queued listing, so cancelling becomes slow exactly when the app is busy. I want a third lane, `Lane::Control`, with its own two threads. Two, so one slow control answer never holds up the next. Each lane gets a cap on calls held, counting queued and running together: 256 for quick, 1024 for blocking, 256 for control. Past the cap a call is refused with a message naming the lane and the limit, rather than silently growing a queue. The count is an atomic the task decrements itself. It is shared into the lambda, so it stays valid whatever happens to the bridge.

For uploads, I cap the number open at once with `kMaxUploads`. I also charge every piece against an in-flight byte budget through an `InFlightReservation`, which is app-wide by default but injectable through `BridgeLimits` so tests can shrink it. Stale uploads are dropped once no piece has come for `uploadPatience`. A timer sweeps at a third of that and stops when nothing is pending. A dropped id needs remembering. Otherwise the final `call` would parse only its last piece as if it were the whole arguments. I keep a short ring of the last 64 dropped ids, each with its reason. A late `call` gets that reason, or a timeout message when the drop was silent. Further pieces for a dropped id are ignored. The reservation moves into the task and is released before the answer is posted, along with the pieces, the keep-open count and the lane count. That way the page never sees an answer while the call still counts as running.

Closing changes the most. On shutdown I clear the queues so calls that have not begun are dropped. A task that starts after the cancel also returns without running. Then I wait at most `kCloseWait` in total across the lanes. A pool whose task is stuck, say on an `open()` that never returns, is logged and deliberately leaked. That is why the pools become heap pointers, and why the registry becomes a `shared_ptr<const CommandRegistry>` captured by value: a leaked task must not reach into a destroyed bridge. `releaseElsewhere` has to use the blocking lane's pool pointer.

I also pass the command name in the "not found" refusal through `textExcerpt`, so a page cannot echo an arbitrarily long name back.

Tests should pin down several things. A control call queued behind a couple of hundred slow quick calls answers within a small fraction of the queue's time. Flooding a lane past its cap yields the clear refusal while the held calls still answer once released. Pieces left without a call are dropped after the patience, and the late call is refused with the timeout message. Uploads beyond the open limit or the byte budget are refused and remembered. Destroying a bridge with a stuck command returns within the close wait.